The simulated board can either sit behind a modem or have none. With a modem, every line has to dial before the board hears anything. For the demo we need one simulated board that answers undialled lines directly and still lets a dial string reach the modem and connect.

Today, when `config_.modem` is set and the modem is offline, `BoardModel::receive` routes incoming bytes to the modem until it comes online. So a program that never dials gets nothing from the board. I am adding a `modemOptional` setting and a separate byte-by-byte path for the case where the modem is optional and offline. I am not loosening the existing path, because the strict modem behaviour has to stay as it is. In the new path, a lone "A" is held back. If the next byte is "T", the bytes go to the modem. If it is anything else, the "A" and that byte go to the board. An "A" that arrives while the reader is mid-command also goes to the board, since command parameters can contain that byte.

The test configures Connect and optional. It should pin down several things. An ENQ gets a reply. A GS "TA" command, whose command code contains an "A", sets terminal 2's `coinMultA` to 25. "ATDT42\r" answers "CONNECT 9600\r\n" and leaves `modemOnline()` true. After `hangUp`, an undialled ENQ reaches the board again.